The simulated AMD temperature registers, K8 thermtrip status on family 0Fh and reported temperature on families 10h to 16h, only follow a fixed sine wave over time. They ignore how busy the simulated processors are, so a monitoring tool under test sees the same temperatures on an idle machine as on a loaded one. Temperatures should rise and fall with the load of the processors each register belongs to. Users also need a way to say which processors those are: per core for thermtrip, and a list per node for the reported temperature, defaulting to all processors.

Today each register holds a private Swing class that keeps min, max and a period. Its At method computes a sine of nowNs over the period plus a phase, and maps it into min..max. K8Thermtrip passes a phase of 0.21 per core plus 0.05 per sensor. ReportedTemperature passes its configured phase. Nothing in that reaches the machine state. The temperature is a pure function of time, which is why load has no effect.

I want the temperature to come half from the load of the relevant processors and half from a slow wave, so readings still move when the machine is idle. I am assuming the project offers a shared MovingValue helper in sim/moving_value.h that blends min, max, a load share, the time, a period and a phase in that way, plus a LoadShare function over ctx.machine and a list of CPUs. I still need to confirm both signatures and check how they treat an empty list. Using these helpers keeps the temperature behaviour in line with any other live registers built on them. It also drops the local kPi and the hand-written sine. Swing becomes a plain struct holding min, max and period, and its At takes the whole LiveContext, the CPU list and the phase. SwingOf switches to brace initialization.

The processor mapping differs by register. Thermtrip exposes two cores selected by bit 2, and core c should follow processor first-cpu + c. A single new first-cpu parameter, defaulting to 0, covers multi-socket layouts without a full list. The reported temperature belongs to a node, so it takes a cpus list parsed with ParseList from sim/description_words.h. The default is an empty string. The header comment should say an empty list means all processors, which relies on LoadShare treating an empty vector that way; I need to verify that. The parsed uint64_t values are narrowed to int for the vector.

Edge cases: first-cpu + 1 may point past the last processor on the machine, and how LoadShare handles an out-of-range index still needs a look. A garbage cpus text should make ParseList throw, as the other description parsing probably does. The phase meaning shifts. The comment now says phase is in turns rather than periods, so that it matches how MovingValue takes it. Nothing else about the encoding changes: the clamping of raw values, the whole-degree mask when quarters=0, and the sensor gating all stay as they are.

Beyond the code, the documentation comment at the top needs the new first-cpu and cpus parameters and a note on the half-load, half-wave behaviour. The includes gain utility and vector for the moved CPU list. Any existing descriptions keep working, because both new parameters have defaults.

Tests should pin down the following. With min and max fixed and all processors idle, readings stay in the lower half of the range. With full load they reach the upper half. For thermtrip, loading only CPU first-cpu + 1 raises core 1 (bit 2 clear) but not core 0. For the reported temperature, loading a CPU outside its list leaves it unchanged, while with no list any load raises it. The existing checks on bit layout, writes being ignored, and the sensor switching should keep passing.